Replays do not work today. Recording only logs "not built yet" while play goes on, playback feeds no input at all, and reloading a stage during a replay just logs a placeholder. Recording and playback should actually capture and feed input, and a replay reload should restore the stage correctly. The point is that replays stay deterministic and usable.

Right now SetStage, when it reloads during a replay, copies stage.m_strPath into a local, logs "replay reload" and throws the copy away. StatePlay logs "replay recording" when g_SystemData.m_bRecordReplay is set, and "replay playback" when replaying, where it leaves the input cleared. The scene keeps the attempt's seed in a bare m_nSeed. I want to gather all replay state into one member, an object of its own that I include from its own header. It will hold the seed, record input, play input back and reload a stage from a path. That is better than spreading more loose fields and free functions over cPlayScene. The constructor's clock seed, the replay and recording branches, and srand all need to read and write m_Replay.m_nSeed.

The reload has to receive stage.m_strPath before RestoreStageSettings runs, because the comment says the reload resets the stage record, path included. The replay-save-keys stub goes away, and the stage_seams and not_built_yet includes in the frame-steps file are no longer needed there. The existing seed test should move to m_Replay.m_nSeed. It should still pin two things: the constructor takes the clock's seed, and a recorded retry takes a fresh clock seed that it mirrors into g_ReplayData.